At startup the game clears out temporary files that saves cut short by a kill left behind. Today it removes every hidden file carrying the game's mark in the save and data folders, whatever file it stood beside. A player's own file that only looks like one, such as ".diary.oak-backup", is deleted too. Only temporaries of files the game actually saves in each folder should go. Separately, a log can be a FIFO, and a reader that goes away must never end the game and lose unsaved players.

The owner of the save folder lock currently calls platform::RemoveTemporaryFiles on the save folder and on saveFolder + kDataFolder with nothing but the folder. Any hidden name of the form "." + name + ".oak-" + six letters counts as the game's own. That pattern is loose enough that a player's ".diary.oak-backup" or ".notes.oak-vacati" qualifies, because "backup" and "vacati" are six letters. The mark alone cannot tell the game's temporaries from look-alikes. The only dependable extra signal is the name of the file being written, so RemoveTemporaryFiles should also take a predicate over that inner name, and each folder passes its own.

In the save folder the game writes Log.html, app.log, app.ini and ConsoleHistory.txt. I'll match these ignoring case, the way the game finds them, using platform::EqualIgnoringCase. In the data folder it writes users.xml and the players' state files. The state files are not a fixed list, so I need a name test in PlayerFiles: IsStateFileName checks for kStateFileSuffix and that the rest passes GetPlayerNameFault. That keeps "Alice_state.xml"-style names in and odd names out, the same rule FindStateFileNames uses. I compare users.xml ignoring case as well, to stay consistent. The log line about how many files were removed stays as it is.

The second part of the need comes from the log now being able to be a FIFO, written without waiting. If its reader closes, a write raises SIGPIPE, and by default that kills the process. So GameMain should call platform::IgnoreBrokenPipes first, before the watchdog is set up and before anything could write a log line. A vanished reader then only costs lines, with EPIPE reported by the append. The existing folder test has to pass a predicate. It should pin down that only the two ".users.xml.oak-" temporaries go, and that the look-alikes with six-letter endings and names outside the predicate stay.